The header-display test builds its sample ZEFA file by hand. It sets global creation state, calls zf_set_info, and opens and closes the file itself. Other tests now have shared helpers for this kind of file. This test should use them, so that all the tests build files one way and stop depending on global creation settings.

Right now make_file builds the file step by step. It clears zf::creation.n_pal, calls zf_set_info with "saver 1.0", depth 24, a 640×400 maximum and a 1:2 ratio, then zf_create with the title, comment, "artist" and 42, and checks the result of zf_close. This goes through global state that the other tests are moving away from. The shared codec_run.h already offers zt::params(depth, ratio_x, ratio_y) and zt::write_zefa(path, params, blocks, texts). So I set p.saver and p.max_width/max_height on the params and pass the title, comment, artist and number as texts, with no blocks.

write_zefa returns an empty byte vector when creating or closing fails. Checking EXPECT_FALSE(...empty()) therefore covers both checks the old code made. The includes can change from zefa.h and record.h to codec_run.h. I still need to confirm that codec_run.h brings in the declarations this file used from those headers. I also need to check that params(24, 1, 2) leaves n_pal at zero, so the header stays byte-identical. The existing display tests should pass unchanged.